The code's formatting is inconsistent. Constructor initializer lists are crammed onto one line, trailing comments are padded into columns that drift, includes are out of order, and long calls wrap in several styles. The sources should follow one consistent house style so that reviews show only real changes.

Across the sources, the style varies from one place to the next. In this file, SendFile's constructor puts the initializer list and an empty body on a single line. The comments on the Line struct's kept and cut members are padded with extra spaces to line up in a column. Elsewhere, includes such as result.h and chrono sit out of alphabetical order, and long fail calls break their arguments at arbitrary points. Nothing here is a behaviour bug. The cost is noisy diffs: whenever someone edits a neighbouring line, the aligned comments get realigned too.

I will apply one formatter style everywhere instead of hand-fixing just this file. Initializers go on their own lines with a leading colon and leading commas, and empty bodies are written as "{ }". Trailing comments get a single space before them. Includes are sorted, and long lines are wrapped at a wider limit. The change is purely whitespace and ordering, so the existing tests should pass unchanged. The main thing to check is that no comment text or token changes.